The class has no way to run a timed exam. A teacher wants to start an exam from the class view and end it early. Every desk working in the same folder, including other running copies of the program, should see the exam begin within a few seconds and see it end, whether the teacher ends it or its time runs out. A student who restarts the program mid-exam should resume at the last question they answered.

Estadisticas today holds the class table, records answers through registrar and guardar, and emits tablaCambiada when the table moves under a save. DatosClase, the interface the class view uses, now asks for examenes, empezarExamen and terminarExamen, so Estadisticas must implement them. Starting and ending an exam fits best as events in the same stream as answers, probably Evento::Tipo::Examen and FinExamen carrying a shared Examen. That way the exam is saved at once under the same lock and rereads as part of the class's own history, with no separate file. The exam's id and start are fixed here: a random hex id and the current UTC time. Then two copies cannot start the same exam with the same id.

The harder part is noticing change. A desk only learns of another copy's save when it rereads, so I add a repeating timer, every three seconds while the store is open, that calls releer and then checks the exam. A single-shot timer is armed at the running exam's limit, capped at the same interval, so an exam that runs out of time ends on time even though nobody saves. examenVisto_ holds the id seen last time, so examenCambiado fires only when the running exam actually changes. It also needs checking after opening and after every seguirAlAlmacen. cerrar must stop the polling. For a desk that restarts, ultimaPregunta reads the student's answers within the exam. A test should run two copies in one folder and check that the exam spreads between them, that the question is resumed after a restart, that the end disables the controls, and that the marks export.